Several test sources in the project, this text-I/O test file among them, are laid out by hand. Some lines run well past the column limit the rest of the code keeps, and some blocks are crammed onto one line with braces. The other sources get the same treatment. The result is noisy diffs whenever a formatter is run, and reviews that mix layout with logic. I want this file brought into line with the project's automatic formatting, with no change to what any test checks or how it behaves.

This file holds the textio tests. A few spots break the formatting the rest of the code is moving to. In the put_f random-value test, the d == 0 case that appends a '.' to the snprintf reference sits as a one-line braced block. The expected string for the importance-table Layout is one literal that carries its line past the limit. One free_line case pushes its expected text past the edge. The /dev/full close test streams e.what() on the same overlong line as its EXPECT_NE. The companion files are being reflowed the same way: string literals split across lines, lambdas broken onto their own lines, trailing comments realigned. So the limit looks like roughly 100 columns, and this should probably be a formatter pass over the whole tree.

The overlong literal is the one spot that needs care. I break it by adjacent string-literal concatenation at "Importance " / "Table". The compiler joins adjacent literals into the same characters, so the expected line stays byte-for-byte equal. I keep the trailing blank on the first piece. I could have rewritten the assertion or built the string in pieces, but that would change the test's shape for a cosmetic reason. Letting the formatter's own split stand keeps a later run idempotent. For the d == 0 block I expand the braces onto separate lines and leave the statements and their order as they are.

No behaviour changes, so no new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched. Each reflowed expected string should still read as the same text when the pieces are joined.